When a document being read declares a client height smaller than the toolbar strip, the reader should not fail or lay out something unusable. It should raise the height to the strip's size and tell the user, giving the file and the line. Stop messages should also report the line where reading halted.

Today ReadStopped carries only a message. Where CreateMenuItem fails in createButton, I throw it with created.message and no line, so anything built from it cannot say where in the document the problem is. I want ReadStopped to carry a line number as well. At the menu-item failure there is no meaningful line, so I pass 0 there. Formatting for file-and-line belongs in one shared place, so I call document::stoppedMessage with path_ through DocumentMessages, and add a const stoppedMessage member so callers need not know path_.

For the height I add usableClientHeight(clientHeight, line). It returns clientHeight unchanged when it is at least kToolBarStrip. Otherwise it notes a warning built from messages::kHeightRaised and kHeightRaisedTo, and returns kToolBarStrip. This is a clamp with a warning, not a throw, because the document can still be read. I probably still need to find every place that reads the client height and route it through this, and update any other code that builds ReadStopped. Tests should cover a height equal to the strip (kept, no note), one below it (raised, one note naming the line), and a menu failure reporting line 0.